The desktop front end turns stored bytes into Qt text, and back, in several unrelated ways. The terminal pane, the setup dialog and the keychain access each use their own rules. As a result, 8-bit content such as Latin-1 user names, passwords, folder names or terminal lines does not reliably come back as the same bytes. When a user edits the terminal, every line is re-encoded as UTF-8. The keychain uses the locale encoding, so the dialog and lorkctl can disagree about an item. All these places should follow one consistent set of rules, so that any bytes shown as text come back unchanged.

This terminal widget has its own byte-to-text rules in an anonymous namespace. NextCharacter decodes one valid UTF-8 sequence and rejects overlong forms, surrogates and values above 0x10FFFF; any other byte becomes its Latin-1 character. ToDisplay builds the shown QString from that. It has a Latin-1 fast path when every byte is below 0x80 and is not a line break. It also replaces \n, \r, U+2028, U+2029, U+FDD0 and U+FDD1 with the replacement character, so a line never splits into extra document blocks. DisplayLength counts the UTF-16 units that the first FColumn bytes make, and PlaceCaret clamps that to the last block's length minus one.

The reverse direction breaks the rule. When FForeignEdit is set, UpdateTerminal reads toPlainText, splits it on '\n' and stores each line as toUtf8(). A line that held the single byte 0xE9 is shown as 'é' but comes back as two bytes, 0xC3 0xA9. The pane therefore does not give back what it was handed. The setup dialog has the same kind of split. Its ToQ tries strict UTF-8 and falls back to Latin-1 for the whole value, while FromQ always writes UTF-8. The keychain code uses fromLocal8Bit and toLocal8Bit, which depend on the locale and do not match how lorkctl probably looks the item up.

I don't want to patch each place locally. I want one header, desktop/QtText.h, that holds every conversion. Each function is named for the kind of data it handles: PaneText and PaneBytes for terminal lines, PaneTextLength for caret columns, and others for settings, secrets, messages, file names and protocol strings. Each kind can keep its own policy. A pane line must not contain block separators, while a setting falls back to Latin-1 as a whole. But every kind is defined in one place, and every pair is written as a true inverse. In this file that means deleting NextCharacter, ToDisplay and DisplayLength and calling PaneText, PaneBytes and PaneTextLength from the same three sites. The clamp in PlaceCaret stays as it is.

The edge cases I need to keep are the ASCII fast path, the block-separator replacement and surrogate pairs counting as two units for the caret. PaneTextLength must still count a sequence that starts before the column as a whole. Otherwise the caret can land between the halves of a pair. One case cannot be inverted exactly: a line that really held a '\n' byte or U+2028 is shown as U+FFFD. Reading it back after a foreign edit probably cannot recover the original. PaneBytes also has to map a Latin-1 character that stands for a lone byte back to that byte, not to its UTF-8 form. I still need to check how it tells that apart from the same character typed by the user.

Outside this file, the setup dialog swaps ToQ and FromQ for SettingText and SettingBytes and uses ProtocolText and MessageText for fixed strings and errors. The keychain store uses SecretKeyText for keys. Its Write removes the old item first, because a text item and a binary item are separate entries in the store. It then writes text when SecretText round-trips, and the raw bytes otherwise. Its Read takes binaryData, so it gets back the bytes whichever way they were stored.

For tests, the keyring bus test should run ASCII, UTF-8 and Latin-1 users, passwords and folder names through the dialog. It should then compare, in hex, what lorkctl's LookupSecret and the open step's StoredPassword return. That includes a typed UTF-8 password replacing an 8-bit one. For the pane, a test should show a line with stray high bytes, trigger a foreign edit and check that the stored line is unchanged. It should also check the caret position after a multi-byte and a four-byte character.